Only restore and compact wait for another program's lock by asking again every millisecond. The start-up file check, journal playback and the program's own connection use SQLite's busy timeout, which asks less and less often. While a till posts one save after another, they can give up. They should wait the same way the copies do.

Today this file defines Wait::again and the LockWait busy handler, and beginWriteLock uses them. Wait::again tells `waiting` once, gives up at the deadline, and otherwise sleeps a millisecond and asks again. The header comment explains why: SQLite's own wait ends up looking only about every 100 ms, which seldom meets the short gaps between a till's saves. dbcheck's look and playBackJournal, and Transaction::connect, still call sqlite3_busy_timeout. I want them on the same wait. Having them include the copy header for this would be wrong, so I am moving Wait and LockWait into a unit of their own. Both this file and its header include it, and beginWriteLock keeps working unchanged.

Wait holds a reference to the callback, so callers with nothing to tell need a std::function that lives long enough, such as a static empty one. Transaction installs LockWait::again directly as its busy handler. That static is private now, so it probably has to become public when it moves. Tests should check that a check or connection against a database whose lock is freed only briefly succeeds before the deadline, that `waiting` is told once, and that the wait still gives up at the deadline.